The camera alarm input set requests (/6025 and /6029) must refuse a body whose only alarm entry carries a real alarmType but an alarmName that is not valid text. Such a request should get the CGI error reply and leave nothing stored or sent to the camera.

The refused-body list in CameraAlarmTest already holds a few cases: a channel out of range, missing chnid or alarmCnt, a bare number, and a triChnAlarms entry with a byte that is not valid text. It also holds an alarm list of two entries, an empty one first and then one whose alarmName is the byte 0xff. That last case does not pin the plain case of one complete entry, with alarmType set and a bad name. The name could then reach the stored record and the camera message only because the entry otherwise looks valid. The handler's text check may depend on how the entry is shaped, so I need to look at where it runs.

I want the refusal to turn on the name alone, not on the entry being empty or on alarmCnt disagreeing with the list. So I am adding the single-entry case with alarmType 1 to the same loop. Both /6025 and /6029 must answer kCgiErrorJson, and expect_refused probably also checks that nothing is stored or passed on. If the handler lets this case through, its validation needs to cover every name text before anything is written.